The periodic-check loop in Sources::watchLoop duplicates, almost line for line, the drift-free ticking loop in policyHolder::watch. Both should share one tested helper for "run this every interval until stopped". Then a fix to the scheduling logic lands in one place and cannot drift between copies.

Today watchLoop computes an absolute deadline from clock_->monoNanos() plus PollInterval. It sleeps until that deadline through clock_->sleepFor, which honours the stop token, and returns if the sleep fails or a stop is requested. Then it calls checkOnce. It advances the deadline by one interval, and if that is already past, it reschedules one interval from now so missed ticks are not replayed. policyHolder::watch carries the same code with kPolicyCheckInterval. I'm moving the loop into base as runEvery(clock, interval, stop, fn), declared next to Clock with a comment stating the contract. The base header then needs <functional>.

Both callers shrink to one call passing *clock_, their interval, the stop token and a lambda that runs checkOnce. I'm copying the loop rather than reworking it, so behaviour should stay identical. That covers the first call one interval out, the clamp of negative waits to zero, the early return on stop, and no catch-up after an overrun. Tests should use ManualClock to check that there is no call before the first interval and exactly one per advanced interval. They should also check that an overrunning fn causes no burst of queued calls and that a stop request ends the loop promptly.